The Windows test-control fault injection can only fail the very next call to a faked function. That makes it impossible to test a failure that happens on a later call, such as the second window or the second context. Tests should be able to fail a chosen later call, once, and leave all earlier calls untouched.

Right now `wintest::failNext(Fault)` sets a boolean in `Control::armed`. `takeFault` clears that boolean and fails on the first call it sees, so any path that calls the same function twice can only be failed at its first call. I'll rename the entry point to `failCall(Call, int skip = 0)` and store a skip count per call, with -1 meaning not armed. `takeFault` lets `skip` calls succeed, counting down, then fails once and disarms. `clearFaults` resets every slot to -1. A negative skip is clamped to 0, so passing one still arms the next call. That is better than treating it as "not armed", which would quietly do nothing. Keeping 0 as the default keeps every existing call site's meaning.

The enum rename from `Fault` to `Call` touches every caller. That includes this pixel-format test, the OglDevice, RenderWindow and wgl context tests, and `cgtest::failCall`, which probably changes in step. A test should check that skip=1 lets one call through, fails the next, and then succeeds again. It should also check that a fault armed and never reached stays armed until `clearFaults`.